When the ZEL-8 stops answering while the amplifier calibration dialog is open and then comes back, the dialog goes on showing the gain, null and related settings it read before the loss. A unit that was restarted in the meantime holds its stored settings instead, so the dialog misstates what the amplifier holds, and Cancel can send the stale opening state back to the unit. When the unit answers again, the dialog should re-read the probe's settings, treat them as the opening state, and tell the user it has done so.

Today setUnitLost only calls readOpening when the unit answers again and the dialog is shown with settingsKnown_ false, meaning it was opened while the unit was already lost. If the settings were read at opening and the unit drops out during adjustment, nothing is re-read on return. The labels still show the old values, or whatever the user last moved the bars to, and the opening state that Cancel restores no longer matches the unit. A restart leaves the amplifier with its stored settings, so both the display and Cancel end up wrong.

I want to re-read on every lost-to-back transition while the dialog is shown, not only when the settings were unknown. So I check the old unitLost_ before overwriting it, which keeps a repeated "not lost" call from triggering a read. After a re-read I set a readAgain_ flag so unitLostText can say the settings of the probe were read from the ZEL-8 again. open clears the flag, so reopening starts with no message. The unreadable-settings message still comes first. The header comments for unitLostText and setUnitLost need updating, since the text now also reports a return.

The test opens probe 1, moves the coarse gain, and makes the unit unreachable through a failed read. It then changes the fake amplifier to restarted values, reconnects, and finishes the recovery attempts. The labels and gain selection should show the new values, the message should appear, and the boxes should be enabled again. The program's own return notice should still be counted once. Cancel should send no ZelSetLvdt because the re-read state is the opening state, and a fresh open should clear the text.